When a navigation turns into a download (a typed or clicked link to an attachment, to a file type the engine cannot show, or to one reached through a redirect), the tab still gets the file's URL and title, a history visit, and a changed speed dial and saved session. The tab should stay exactly as it was, and a blank tab should stay a new tab.

Today onLoadStop reports a TabUpdate with the stopped URL and title after every load. When the tab shows the current tab, it then starts recordHistory, whether or not anything new appeared in the view. For a download, QtWebEngine stops the load without committing a page, so the tab ends up labelled with the file's address and a visit is recorded. To fix this, the controller has to tell me that the last load showed nothing. It can track whether urlChanged fired since loadStarted and set lastLoadShowedNothing when the load ended with LoadStoppedStatus and nothing committed. A failed load does show an error page, so it is not counted. The base interface defaults this to false, so other controllers keep their current behaviour.

In onLoadStop there are two cases. If nothing was shown and getUrl is empty or about:blank, the view never had a page. For the current tab I reset it to home through the browser; otherwise I report an empty URL with the title "New Tab". If the view already had a page, I still report the tab update, and I call options_.onLoadStop with the shown URL and title. I return before recordHistory so no visit is added. Tests should cover a blank tab and an existing page, reached by typing or by a link, for an attachment, an archive and a redirect. Each should check that the tab's URL, title and history are unchanged and that no visit is recorded.